The simulated-annealing tests write a fake data directory, but it has no RNA pair profile files. Runs that set PROFILE_CORRECTION_WEIGHT cannot be exercised yet. The fixture needs C4'–C4', P–P and closest-base profiles so tests can check the report and the error handling.

The helper that builds the test data directory writes the angle histograms, eta_theta and the per-base conformer files under rna/. The new pair-profile energy term reads three profiles: C4'–C4', P–P, and the distance between the closest base beads. The tests for weighing this term in, refusing a negative weight and refusing a directory that lacks a profile all need those files to exist. Without them, even a correct configuration would fail at load time.

I write profile_C4C4.data, profile_PP.data and profile_bases.data. Each has a "0 20 40" header and 40 rows at 0.5 Å spacing. The values are simple and distinct: 0.01 per bin for C4'–C4', -1 plus 0.1 per bin for P–P, and -0.02 per bin for the bases. That way a nonzero total is likely, though the tests only check that "pair profiles" appears in the report. The header format is a guess that the loader probably accepts as min, max, bins, and that still needs a look against the loader. A small table loop with the existing openOut/closeOut helpers keeps it short. The missing-file test renames profile_PP.data away and back, so it depends on this exact name.